Startup of the shell controls is slow under GNOME and other desktops whose icon theme lacks some names. Building the folder icons does expensive icon-theme lookups for pictures that are never shown. The "My Computer" icon in particular sets off a search through every folder of the hicolor theme for a "system" icon, and the themed icons (home, bookmarks and so on) build their style fallback even when the theme has its own picture. I want these wasted lookups gone. Every folder kind must still look exactly as it does now, under any icon theme.

Today `themed` calls `QIcon::fromTheme(name, style->standardIcon(fallback))`. Because C++ evaluates arguments first, the style's fallback icon is built every time, even when the theme has the name and its picture is the one shown. The comment I want to leave says the style then reads its own picture at every size. For MyComputer, `provided` asks the file icon provider for Computer. As I understand it, the style asks the theme for "computer" with "system" as its fallback and searches "system" first. When the desktop theme lacks "system", that search walks the whole hicolor theme, roughly 30 M instructions at start under GNOME, for an icon nobody sees.

For `themed`, the fix is to look up the theme name alone. If the result is null or has no available sizes, I return the style's standard icon, so the fallback is only built when it is needed. For the computer, I ask the theme for "computer" directly. When the theme has it, that is the same icon the style would end up with. I can't always do that, though. With no desktop theme, meaning the theme name is empty or equals `QIcon::fallbackThemeName()` (hicolor, which seldom has "computer"), asking first only doubles the search. When the application is not desktop-settings-aware, the style may not consult the theme at all. On Windows the style prefers the system's own icons. In all of those cases I leave it to `provided`, so the direct lookup is guarded by `desktopSettingsAware()`, a non-empty theme that isn't the fallback, and a non-Windows build. I keep `provided` as it is instead of teaching it special cases, because the other kinds don't have this problem.

The main edge case is a theme that defines "system" but not "computer". There my lookup fails and the style's normal path still picks the right icon. I also treat an icon that is non-null but has no sizes as missing.

A test should build throwaway themes: one holding every name involved, one holding only "system", and one that is empty. Under each theme it should check that MyComputer, Desktop, Drive and Folder render the same pixels as the style's standard icons. It should also check that home, favourites and the open folder show the theme's icon when present and the style's otherwise. The test has to restore the theme search paths and theme name afterwards.